In the files tests, two places set up the same thing by hand: a composed A4 landscape sheet with a line drawn on the print picture. One is the helper that prepares every save, and the other is the test about a PDF written in place of a print. Both repeat six identical setup lines. If the sheet setup ever changes, one copy can silently drift from the other. The tests should build this sheet in one shared place, and what each test checks should stay exactly as it is.

Today `everySaveReady` sizes Picture1 and then sets up the sheet itself. It moves the "Picdayin" picture box to 4000 by 3000, draws a line corner to corner with `canvas().Line`, calls `composed()`, and sets `tuzhizt.zhikuan` to 297 and `tuzhizt.zhigao` to 210. The test `APdfInPlaceOfAPrintIsWholeOrNotThereAndTheUserIsTold` repeats those same steps on `window()` after it checks for a printer. The copies match line for line, so I can pull them into one helper without changing what either test sees.

I'll add a static `a4Sheet(FamilyWindow&)` to the fixture, placed next to `composed()`, and call it from both places. It takes the window as a parameter rather than calling `window()` itself. That matches `everySaveReady`, which already receives its window, so the helper also works for a window the caller has obtained some other way. It has to be static, because `everySaveReady` is static and calls it, and `composed()` is evidently callable from a static context already.

Order is the one edge case. In `everySaveReady`, the Picture1 move comes before the sheet setup and the listing text comes after it, so the call must sit between them. In the PDF test, the printer check and skip must still come before the sheet is built. That way, a machine with a printer skips before touching the sheet, as it does now. No assertions change. The tests themselves pin down the behaviour: every save path and the PDF test should pass as before. A companion change elsewhere folds a repeated refusal MsgBox into one local lambda in `yingyongBianji`, and it follows the same idea of keeping one copy of a repeated sequence.